The stream reader is being decoupled from the whole program state. Its frame handling is moving to a separate handler that works only on the frame buffer, the frame list and the records, and the state members are being renamed. The tests still build the reader the old way and use the old member names. Every test that reads bytes should work with the new shape. Each should also stay short to write, including reads done in pieces so that frames cross read boundaries.

Today the test helper AllLines walks state.FrameHexList with size() and Line(i). The reader tests each build a LogStats, a CoreCallbacks and a KissStreamReader over the whole ProgramState. They then call Feed, looping over pieces in the Read helper, and all but the long-frame test call Finish by hand. With the reader now taking a callable, the state members are renamed to frameLines (Size()/Line), frameBuffer and records. So AllLines has to follow the new names. Rather than repeat the handler wiring in every test, I want one shared helper. It builds a FrameHandler from state.frameBuffer, &state.frameLines and state.records, wraps it with std::ref so the reader drives the handler we own, and feeds the input in pieceSize chunks. It then calls Finish and returns the handler's Stats().

The chunk step is min(pieceSize, remaining), and the default pieceSize of SIZE_MAX means a single feed. A zero pieceSize would never advance, so callers must not pass it. Each call makes a fresh handler and reader over the same state. Buffer contents therefore persist between calls, which the test that checks a short frame against a long one relies on. That test also gains a Finish after the first frame, which it did not have before. That is probably harmless, but it needs a look. Tests should still check the lines, the length, the buffer bytes and the record count across different piece sizes.